After a refresh, the selected GPU is sometimes lost. The refresh gives every device record a new id, so the store finds the previous selection again only by matching the old name or chipset model. An NVIDIA card's reported name changes while it sleeps, so a refresh then jumps the selection to another device, usually the first one. The selection should stay on the same physical card across a refresh even when its name has changed. The name match should still apply when the bus address is not known.

Right now refresh saves only the selected device's name as an optional string before it awaits the collector. Then chooseSelection walks the new list. It picks the first device whose name or chipsetModel equals that string, and if none does, it picks the first device. Ids are fresh on every build, so they can't carry the selection. The name can't be trusted for an NVIDIA card either, because its name changes while it sleeps. The selection then either moves to another card that matches by chipset model or falls back to the first device.

The PCI slot from the profiler's "PCI Slot" raw entry is the steadiest identity we have. The collector already has a private pciSlotOf helper for this. I'll move it somewhere shared so the store can call it; the new home still needs deciding and a look. I'll keep both the slot and the name in a small SelectionMemory struct. chooseSelection tries the slot first, then falls back to the old name-or-chipset match, then to the first device. I copy the slot into an optional string before the await, because the pointer refers into the old device list, which is about to be replaced. Some devices have no slot entry; for those the slot stays empty and behaviour is the same as today. If the old slot has disappeared, the name match still gets a chance.

The fault test should now select the H100 and assert that it stays selected after an NVML-stalled refresh, rather than that the sensors grow. A store test should also rename a device across a refresh while keeping its slot, and check that the selection follows the slot.